Several test programs each keep their own private copy of the helper that reinterprets a double's bytes as a 64-bit integer. They also call the callback that receives finder iterates just "the watcher" in some places. The copies should become one shared helper that the test code uses, so the tools cannot drift apart on how they print a double's bits. The comments should name the iterate watcher consistently.

This reference-output program defines bits(double) in its anonymous namespace with std::memcpy into a uint64_t, which is the only reason it includes cstring. The fuzz harness has a byte-for-byte identical copy. Both use it to print arguments and results as 16-digit hex, and those lines are what gets compared across builds. Duplicates like this are harmless until one is edited. I want a single definition under tests/support, in a valkaron::testing namespace, and each file pulls it in with a using-declaration. That way call sites such as line() and hex() keep calling bits() unqualified and their output is unchanged.

I'm not going to fold it into textio or model, because it is purely test support. Once the local copy is gone, cstring has no other user visible here, but I should check that nothing else in the file still needs memcpy before dropping the include. The helper's definition also has to live in a header that includes cstdint and cstring itself. Separately, I'm changing the comments that say "watcher" to "iterate watcher" so they match the finders' terminology. A test should confirm the hex output is identical before and after, for example for -0.0 and a NaN.